When the self-extracting module sits in a folder whose name has characters outside the ANSI code page, it cannot find its own setup script. The archive comment is never read, so the setup does not run. The module's path is held as name text, and it must open its own file from any folder on NT, the same way the rest of the program now handles names.

Today ReadArchiveComment passes the path straight to RawOpen(path, "r"). It then seeks with RawSeek using a local enum for the seek origins and reads with RawRead. That is an ANSI-only, C-style open. The path is name text, not ANSI. When the folder holds characters the ANSI code page cannot express, the open fails and the function returns without a script. The fix is to turn the path into its system forms with NameTextToSystem, into an ANSI buffer and a wide buffer of kPathBuffer. Then I open through SysFileOpen, which can take the wide form on NT, opening read-only without create. This matches how the rest of the file-system code opens names, so I add no separate wide RawOpen.

The window logic stays the same in meaning. I seek back kCommentWindow bytes from the end, and if that seek fails on a shorter file I fall back to the start. With SysFileSeek the offset becomes int64_t and the local enum goes away in favour of SeekFromEnd and SeekFromStart. SysFileRead reports the bytes it read. On failure I set done to 0, so n is 0 and the backward search finds nothing. The file must also be closed with SysFileClose on the path where the allocation fails. A test should run the module from a folder named with non-ANSI characters and check that the comment is found. It should also check a file shorter than the window, which must take the seek-from-start fallback and still be read whole.